The run context keeps its own copy of "/Q" as a public quiet flag that every caller must remember to set after parsing. Quiet mode should instead follow the parsed command line itself. The test harness must hand the command line to the app the same way the run flow does.

Today the test Machine's Arguments parses the arguments, copies commandLine.quiet into app.quiet, and returns the parsed CCommandLine by value. The run flow does the same copy. Now the app drops the bool and takes a pointer to the command line through UseCommandLine, and Quiet() reads "/Q" from it. A run with no parsed line yet counts as interactive. Because the app only points at the command line, it must outlive the app's use of it. So Machine cannot pass a local to UseCommandLine and then return it.

I keep the parsed line in a std::optional<CCommandLine> member and emplace into it. The optional is needed because the line cannot exist before the arguments arrive. Then I hand *commandLine to the app and return a copy of it. Declaring the optional after platform and before app means it is destroyed after app. A second call to Arguments re-emplaces the optional, and the app's stored pointer then refers to the new value. Tests should pin down that Quiet() follows "/Q" once Arguments is called and is false before that.